The two-game link test harness can hang forever when a socket stays readable. Pump loops without end and Settle never falls quiet. Such a bug should show up as a test failure instead of a stuck run. The real-time waits are also tight enough to be flaky on slow machines and should be longer.

Right now LinkedGame::Pump keeps calling window.WaitEvent with a zero timeout and handles readable descriptors until nothing is left. TwoGamesTest::Settle keeps pumping both games until neither has had anything for quietMs. Suppose the game leaves a readable socket unread, for example a backlog connection it cannot accept. Then WaitEvent keeps reporting it, Pump never returns, and Settle never goes quiet. The suite hangs, and nobody can tell which test caused it.

I'll cap Pump at a fixed count, kPumpLimit, declared next to Pump in the struct. I'll give Settle a wall-clock ceiling, kSettleLimitSeconds, after which it reports ADD_FAILURE with a clear message and returns. A nonfatal failure lets the test go on and report its other checks. I'm also raising the PumpUntil default limit from 2000 to 5000 ms and RawClosedByPeer's default from 1000 to 3000 ms, because the kernel decides when bytes arrive. The backlog tests should then check directly that WaitEvent reports nothing for connections the game cannot take.